Two problems in the reader's HID exchange. When no HID device is open, the exchange and the one-way send still call hidapi with a null handle instead of just failing. And when a reply is slow, a single read can wait for almost the whole exchange bound. That abandons the reader's rhythm of a pause before each read. Both calls should return false at once without an open device. Every read should wait only briefly, so the exchange keeps its pause-then-read cadence and still gives up within the bound.

Today `HidExchange` and `HidSend` go straight to `hid_write` with whatever `hidHandle` holds. Nothing checks for null, so a call made before the device is opened, or after opening failed, hands hidapi a null device. For `HidExchange` that means up to three write attempts on nothing. I want both functions to return false first thing when `hidHandle` is null. The header comments for both need to say so.

The read loop already bounds the exchange by `ExchangeBoundMs` from the write. It refuses to start a pause that would end past the bound, and it sleeps `ReadPauseMs` before each read. The trouble is how long each read waits. It passes the whole remaining bound to `hid_read_timeout`, so the first read after the first pause can sit for most of the bound on its own. I'll clamp each wait between zero and a new `ReadWaitMs` of 300. A reply that comes later than that is caught by the read after the next pause, and the loop condition still stops the exchange at the bound. I keep the pause before each read rather than relying on the read timeout alone. A pulled-out reader fails every read at once, and without the pause the loop would spin. The lower clamp matters because the sleep can carry elapsed time slightly past the bound, which would make the remaining time negative. I'll also move the bound check into the `while` condition, with the "No matching reply" debug line and the false return after the loop. That makes the exit easier to read than a `for (;;)` with an early return at the top.

Tests should pin four things. With a null handle, both calls return false and make no hidapi calls. With a silent reader, `HidExchange` returns false within `ExchangeBoundMs`, and no single read waits longer than `ReadWaitMs`. A reply with the matching echo that arrives after the first read window is still accepted. A non-matching echo keeps the loop reading.